The dx61x command-line tool can talk only to a module whose address, speed and parity are already known. There is no way to find out which modules sit on a serial line, or at what settings. Add a `scan` command that searches the bus across addresses, speeds and parity and reports what answers. This lets a user locate a module with unknown settings without the GUI.

Today ParseArguments registers the subcommands identify, config, inputs, outputs, counters, counter, status, restart and raw. It maps whichever one was chosen to a Command, then resolves the connection spec and refuses bad options before anything is opened. The scan logic already exists on the ops side (ScanBus with a ScanPlan), so what is missing is the CLI entry point. I'll have a helper, AddScanCommand, build the subcommand and bind its options straight into inv.scan, so this parser stays short. The "unknown command" hint must also list scan.

Scan differs from the other commands. It needs a resolved ConnectionSpec, but it opens the line itself per speed and parity, so it can't go through the shared ScopedLink path. RunCommand should dispatch to RunScan early, and RunOn's switch only needs a no-op case for Scan. Checks that depend on both the scan options and the connection belong here, after ResolveConnection and still inside the Refusal block. Examples would be a scan over a link kind that cannot change speed, or ranges out of bounds. Then errors exit with kExitUsage before any port is touched. Tests should pin down that `dx61x scan` parses to Command::Scan, that an unknown command's message lists scan, and that invalid scan arguments are refused with the usage exit code and no line opened.